The code that writes a PNG file and the code that writes the app icon (.ico) each carry their own copy of the same logic: create any missing folders, open the file, write the bytes, and report failures with the file name and the system's reason. Both should share one writer so that any fix applies to both, while each keeps its own "could not be encoded" message.

Today WritePngFile encodes the image with EncodePng and then does everything else itself. It creates the parent folders with create_directories and opens an ofstream in binary, truncating mode. Errors come back as "cannot write <path>: <reason>", with the reason for a failed open or write taken from strerror of errno, or EIO when errno is zero, and for a failed folder creation taken from the error code's message. WriteIconFile in the icon code repeats all of this after EncodeIco, so it also needs cerrno, cstring, filesystem and fstream. I plan to move the folder-and-write part into a public function that takes a path and a span of bytes. It will be declared in the header next to WritePngFile, with error defaulting to nullptr. I'll keep it in the PNG file, which already has the filesystem code, rather than add a new file.

The two "could not be encoded" messages stay with their callers, because only the caller knows what failed to encode. Each caller checks for empty bytes before calling the shared writer. The writer still guards against empty input on its own, with a neutral message about there being nothing to write. The icon file can then drop the four includes it no longer uses. Tests should check that a nested missing folder is created, that an unwritable path produces an error naming the path, and that empty input returns false.